The main window always opens at a fixed 400 by 500 rectangle at position 10,10, whatever the desktop size. It should instead open at two thirds of the screen's free area, centred. Stored INI geometry should still override it only where each value passes its limits.

Today the TForm1 constructor calls setGeometry(10, 10, 400, 500). apply_geometry then passes the current pos() and size() as the fallback rectangle to apply_geometry_rules. So any stored value that is rejected falls back to those hard-coded numbers. On a large or small screen that start window looks arbitrary. I want one place that computes the designed bounds from the screen's availableGeometry: two thirds of its width and height, centred on it. Both the constructor and apply_geometry will use it. Taking it from the computation, rather than from pos() and size(), means the fallback does not depend on what the window happens to be at that moment. When screen() is null I fall back to the primary screen, and then to 1024 by 768.

The settings defaults for TOP, LEFT, WIDTH and HEIGHT also probably need to become 0. Otherwise the old 10/10/400/500 would count as a stored value and override the design. The main-window test should compute the expected rectangle the same way from f.screen()->availableGeometry(). It should check that a HEIGHT of 200 and a LEFT of 0 leave the designed height and x in place. WIDTH 201 and TOP 25 are taken.